Signing in ties up the database for every other writer. The password check is slow, and for the whole time it runs the login request holds the single connection that all writing requests share, so sales, sync and other writes queue behind each login attempt. Failed attempts cost the same. Logins should hold up other writes only for the short time they actually write, and nothing else about them should change. That covers the failed-attempt record, its audit entry, the token, last login time and any password rehash.

Today the dispatcher in handle_api opens a Write transaction for any method other than GET or HEAD. The login POST therefore runs entirely inside a write transaction. That transaction spans verify_password, which is slow by design, and, on the success path, hash_password when needs_rehash asks for it. The failure path relies on that outer transaction too. That is why the handler answers 401 through ctx.json instead of throwing: a throw would roll back the insert into connexions_echouees and the audit row.

The Rule struct is getting a reads_first flag, and handle_api will treat it like a read route, opening a Read transaction around the handler. I mark /login with it by copying public_rule() and setting the flag. The handler then has to open its own db::Transaction of Kind::Write around each group of writes and commit it explicitly. On failure, that group is the connexions_echouees insert and the audit call, committed before the 401 is sent. On success, it is the optional rehash update, issue_token, last_login_at, clearing failed attempts, and the connexion audit, all in one transaction so they land together. I compute the new hash before opening that transaction, because hashing is exactly the slow work I am trying to keep away from the writers. A narrower fix, such as making only the rehash lazy, would still leave verify_password under the write lock, so the flag is the better fit. The same flag probably suits the PDF routes as well.

There are edge cases to keep in mind. The inactive, archived or blocked shop check still throws a 403 before any write transaction is opened, so nothing is written, which matches today. The user lookup and the hash read happen under the read transaction, and the write comes later. A concurrent password change in between could probably be overwritten by the rehash, and that gap is worth a look. I also need to confirm how a Write transaction opened inside an outer Read transaction on ctx.db behaves and commits.

Tests should pin down four things. A wrong password still leaves a connexions_echouees row and a connexion_echouee audit entry along with the 401. A successful login issues a token, updates last_login_at, clears failed attempts for that email, and stores the new hash when a rehash is needed. A blocked shop writes nothing. Finally, another write request can complete while a login is still verifying.